DueSchedule carries an in-place per-position patch method for refreshing one alert after a snooze, alongside the rule to rebuild after every reload. Two ways of keeping the schedule current invite drift. The schedule should be kept current one way only, by rebuilding it from the reloaded table.

DueSchedule reads each alert's due moment once, at construction from an AlertTable, so the timer only compares numbers. Today it also has update(position, alert), which rewrites one entry through entryOf after a bounds check on 1..size() and returns false when out of range. The header comment tells callers to rebuild after a reload but to call update() after a snooze. Two refresh paths mean a caller can patch one entry while the table underneath has changed in other ways, and the schedule no longer matches the table. I want the single rule: rebuild after every reload.

I remove update() from the header and its definition, and trim the class comment to just the rebuild instruction. Construction, size() and momentAt() stay as they are. Any snooze path that calls update() still needs a look and has to reload and rebuild instead. The build itself will flag leftover callers. A test should confirm that a schedule rebuilt after a snoozed alert is saved and reloaded reports the new moment from momentAt().